Right-clicking a folder's name or an image in a folder/image grid does nothing today, because the grid's mouse-down handler is an empty placeholder. Users need a context menu there. It should let them explore the clicked folder here or in the system file explorer, see the bookmark letters set on it, jump to the clicked item's siblings, and open an image with the associated application, a chosen application, full screen, or "open with". Right-clicking the grid must no longer bring up the page control's own menu.

Right now Grille_OnMouseDown only holds a comment saying the grid's context menu goes there. The grid also lets Qt's context-menu event through, so a right click can reach the page control and open that menu. I'll build the menu once in CreeMenuGrille as a QMenu held in pmGR, and prepare it for the clicked cell each time it opens in pmGRPopup. Building it once and only adjusting it is cheaper than rebuilding the whole thing on every click. The one part that does get rebuilt each time is the "go to" submenu of siblings, because its contents depend entirely on the clicked item. The bookmark-letter submenu is filled by CreeMenuSigAjt. PrepareMenuOuvAvecAppli shows an application entry, gives it a caption, makes it the bold default, and stores an integer value so one slot, miOuvAvecAppliClick, can handle both the associated-application and chosen-application entries. These members live in their own section of the window's declaration, with the code in a separate source file.

A few other things need to change alongside this. In ExploreRep, the grid gets Qt::PreventContextMenu, since the menu is opened by the press itself and the event that follows would otherwise bubble up. Folder and file names placed in menu captions can contain '&' or tabs, which Qt treats as accelerators and shortcut separators, so a helper, NomPourMenu, doubles each '&' and turns each tab into a space. I'm also fixing btExploreNoeudCourantClick to explore lig->cChemin instead of the tree's selection. When the folder sits under no tree root, the selection stays where it was, and when its node is missing the selection lands on the deepest parent found, so in both cases the selection is the wrong folder.

Tests should check three things. A name with '&' must display literally. A right click must open exactly one menu. The image entries should probably apply only to image cells, which still needs a look.